A tanker on a yoke whose tank (element 2) is 21 m long instead of 14 cannot be run. At zero load the buoy stands with 17 m of its 30 under water and the yoke is almost level, but the statics' table search finds no column configuration at the table's first load and the run stops. Such a column should produce its load-offset table, with every loaded point a real equilibrium of every member. Runs that truly have no equilibrium should still stop clearly, naming the load and the attachment and leaving the report empty.

Today the statics search over the tube's cotangent at each table point. For the tanker column with a 21 m tank, that search does not close at the first load, even though the zero-load stance is reasonable. I plan to add a fallback: when a point's own search fails, the statics continue the previous point's shape to the new load, and only if that also fails do they stop. The stop message then has to describe both attempts. At table point 2 it says the zero-load shape does not continue to the first load. At later points it says the loads up to the page-2 maximum may be more than the column can carry, which is no longer stated as a certainty.

To pin this down, I add the long-tank tanker as a new entry in the kAttachments table. The existing test that every loaded table point is an equilibrium of every member then covers it. This checks that the fallback gives true balances, not merely a shape that closes.

The no-equilibrium test needs a new scenario. The current one uses a 110 m tube in 80 m of water with the yoke 20 m down. That column probably no longer reaches a table-search failure: a column that cannot stand upright at zero load is now meant to be caught before the table, as the new stance stops in the e2e cases suggest, or else continuation may carry it through. I want a case where the failure comes from the statics' own model. The two-member column in 100 ft of water with the hawser at the waterline works. The 100 ft riser reaches the surface, and the buoy lies flat on it at zero load. The statics remove a piercing member's dry part as a cylinder cut across its top disc. A member lying along the surface has no such cut, so none of the statics' balances holds under the first load. The column does have a real stance, though: the reference mechanics give the riser at 8.76 deg and the buoy at 88.51 deg. Neither the cotangent search nor continuation from zero load closes here.

The test should check that the stop names 8.11 kips at table point 2 and the attachment "Rigid hawser". It should show member 2 missing its moment balance, end with the request to check pages 2 and 3, return the fatal exit status, and leave the report empty. The other files' tests for the bracket widening and the e2e audit inputs need the same updates to their expected text and inputs.